The guide tests repeat the same setup in each fixture: a temp folder, an INI store, rules with Merlin as the enabled agent, scripted prompts, a table widget placed at a fixed geometry, and a Guide built on top. HelpImageTest and GuideTest carry identical copies of this. We want one shared setup so the copies cannot drift apart and new guide tests are cheaper to write.

HelpImageTest and GuideTest both derive from ::testing::Test and declare the same members in the same order: a test::TempFolder, a settings::CIniManager over folder / "KVQ.DAT", settings::RulesAndOptions, test::ScriptedPrompts, a QWidget table and a Guide built from prompts, mainStore, rules and &table. Both constructors set table.setGeometry(300, 150, 647, 444), AgentChar = 1 and AgentEnabled = true. I'll move all of that into a shared base fixture in its own header. Each test then inherits it and keeps only its own setup: LoadWizard and the dialog for the help-image test, setMusicPause and the music vector for the guide test.

Order matters here. Member initialisation follows declaration order, and Guide takes references to the earlier members, so the base has to declare them in the same sequence. The rules fields must be set in the base constructor before derived constructors run, because LoadWizard(1) probably relies on them. Derived members that use base members, like StakeCalculatorDialog with prompts and guide, are fine because base subobjects are built first. The members have to be protected so the subclasses can reach them. The tests should behave exactly as before. Other guide test files probably have the same boilerplate and need checking.